MORGAVA and VORLANDO currently speak with generic adult voices, so they don't come across as the elderly characters they are meant to be. They should sound clearly aged, like a grandmother and a grandfather, while staying distinct from the other three characters.

Each character's entry in TIMBRES starts with a short voice identifier, and the numeric fields after it shape the sound. MORGAVA uses "f4" and VORLANDO uses "m1". These identifiers look like stock speech-engine variants, and they give ordinary adult voices. Changing only the numbers would not make them sound old, because the age comes from the base voice. So I am switching to the "grandma" and "grandpa" variants, which probably exist in the same engine. I still need to confirm that the installed engine ships both. If it does not, the voice probably fails or silently falls back, and that fallback code needs a look.

The new base voices already sound aged, so I am retuning some of the fields after the identifier. For MORGAVA the second field goes from 80 to 70, the third from 155 to 150 and the fifth from 0.6 to 0.5. For VORLANDO the second goes from 28 to 35, the third from 150 to 145 and the last from 0.1 to 0.15. The fields 1.04/180/6500 and 0.97/0.1/90/5500 stay as they are. The character count is unchanged, so the static_assert against NUMPERSONAGENS still holds. A test should check that both variant names load without error, and that each character still ends up with its own distinct voice.